There are several separate path-containment checks: one for the media index and another for recovery items. They may disagree about whether a path sits inside a root folder. I want one shared containment check that every caller uses. Then media and recovery code handle symlinks and ".." the same way.

Today the media index test calls isWithinMediaRoot, and the recovery tests call isPathInsideRoot and a recovery-local isSafeRelativePath. Each checks more or less the same thing: is a path inside a root, or is a relative path free of escapes. I am moving this into the core file-system helpers as isPathInside and isSafeRelativePath. Keeping the separate copies would let them drift apart, so I am not doing that. The old media helper probably has to go, or become a thin forward, and that needs a look. The recovery callers need the core header.

The media test keeps its cases. A path that does not exist yet under the root counts as inside. A sibling folder whose name starts with the root's name, "media-other", is outside. A symlink "escape" that points outside is outside. The core tests should check that containment compares whole path elements, not string prefixes, and that "/" contains everything. They should also cover canonicalisation through ".." and through links.